The drop-files tests for the main window reach straight into the dialog's window-handle member whenever they send a message, grab a device context or release it. The window classes are being tidied so that the handle is no longer an open field that outside code reads. Once that lands, these tests stop compiling. I want them to keep checking exactly what they check today: dropped Japanese and short-name paths, best-fit rejection, the painted play key, and start-up files being taken once. They should get the handle through the dialog's public interface, and they should not rely on headers that the player dialog's header pulls in as a side effect.

Right now every test in this fixture talks to the player window through `dlg->m_hWnd`. That covers the `Drop` helper that sends `WM_DROPFILES`, and the direct `SendMessageA` calls that build a wide-character drop with `MakeDropW`. It also covers the `GetDC` and `ReleaseDC` pair that reads the play key's pixels, and the second `WM_OPEN_STARTUP_FILES` request that proves the command-line files are taken only once. All of these depend on the handle being a publicly readable data member of the dialog.

The dialog is moving to an accessor, `Hwnd()`, instead of exposing the field. The same swap is needed in the other main-window test files: decoder notifications, painting, window shape and the editor's ticker test. So this file is one of several that must follow. Each use is a plain read of the handle, so `dlg->Hwnd()` is a drop-in replacement and changes no behaviour. I could keep the field public and add the accessor beside it, but then nothing would stop new code from reaching back into the member. Converting every caller now is what lets the member's visibility actually tighten.

The second need is less visible. This file sends `WM_OPEN_STARTUP_FILES`, which is a private message id. The dialog's source includes `res/Messages.h` itself, so the header that declares these ids is `res/Messages.h`. The test probably got the definition transitively through `app/PlayerDlg.h` or one of its includes. The dialog's message table is also changing: the private messages now go through the same `Route<...>` template as the system ones, rather than `RoutePrivate`, and the header's include set may well shift with it. I would rather not depend on that, so the test should include `res/Messages.h` directly, because it names a message from it. Whether the header still provides it transitively is worth a look, but the explicit include is correct either way.

I see no edge cases in the behaviour itself, because the tests' assertions stay as they are. One thing does need care. The `ReleaseDC` call must get the same handle the DC came from. Both calls now go through the accessor, so that holds as long as `Hwnd()` returns the live window handle and not some cached or default value. It is worth confirming that it returns the real `HWND` after `OpenDlg()` has run. The owner check in the decoder-notify tests compares `dlg->Hwnd()` with a message box's owner, and that would catch a wrong value there.

Beyond this file, every test that touches the player through `m_hWnd` has to switch in the same step, or the build breaks. That includes the editor test's `player` pointer as well as the `dlg` fixtures. It is probably worth searching the test tree for any remaining `->m_hWnd` on the player dialog, and for other tests that use private message ids without including the messages header.

These tests need no new assertions. What they should keep pinning down is unchanged. Japanese paths must arrive whole, and the first one must light the play key. Names with no exact ANSI form must get a prompt, not a best-fit match. Names outside the code page must be stored by their short paths. A second start-up request must find nothing left to open. If they still compile and pass through the accessor, the move did not change how the window handles drops.